Core errors such as "failed to open document" or "failed to save document" reach the window program only as fixed English text in what(). So the window program cannot show them in the user's language. Each such failure should carry which message it is, and the command-line tool should keep printing the English text.

Today, in OpenDocumentFile, a std::bad_alloc resets the document with OnNewDocument and then throws CException(kFailedToOpenDocument). In SaveDocumentFile, a CArchiveException from SaveInPieces becomes CException(kFailedToSaveDocument). Both pass a plain English string, so the exception carries nothing but what(). The main frame can only show that string. It could match on the text, but that breaks as soon as the wording changes. Instead, CException is getting a code: an EErrorCode with optional arguments. what() still holds the English text, so printing is unchanged. These two throws should name EErrorCode::failedToOpenDocument and EErrorCode::failedToSaveDocument.

Other throw sites need the same switch, for example the recovery-file reader and the CArchiveException constructor. The catch in LoadDocument should show the message in the user's language through the code rather than what(). A test should pin down that a failed open and a failed save each throw with the expected Code(), and that what() still equals the English constant.